Fast pace is now on at first start, so the read-timing measurement here would time the board's pace and not the 10 ms tick it is meant to measure. It should measure the tick again, and it must not change the user's saved pace choice.

OneRead builds a TestDialog against a simulated board, shows it, and times a connect followed by a read through the menu actions. Until now Fast pace was off by default, so the dialog ran on the 10 ms timer tick. With the default turned on, a fresh settings file gives a checked FastPaceAction, and the measurement silently starts timing something else.

One option is to write FastPace=false into QSettings first, the way the test main's listener does. That would persist, though, and overwrite the user's choice. So I'd rather uncheck the action on this dialog only, before show(). setChecked, unlike trigger, should not save the value; I still need to confirm that the setting is stored only on trigger and not on toggled. The code needs QAction included. After this, the pace should come out as the 10 ms tick, and the stored FastPace value should be the same as before the run.